When a recording window reopens a sound file, for example one that belongs to a saved lesson, there is no way to ask it to bring back a given part of the sound. The window always picks its own default selection. It should be possible to say which stretch to select, as start and length in seconds, so a reopened sound shows the same part the user was looking at before.

Today `Open(path)` returns at once if a read is already under way. Otherwise it starts reading the file off the window's thread. When the result comes back, the handler calls `Show` with the sound and `reader_->path`, and `Show` picks the default selection, probably the middle. No caller can pass a selection. Because the read is asynchronous, setting a selection right after `Open` returns would happen before any sound exists and would then be overwritten. So the wanted selection has to travel with the pending read.

I'll add an optional (start, length) parameter to `Open`, defaulting to none so existing callers such as `AskAndOpen` stay unchanged. I'll store it in `Reader` beside `path`, and apply it with `SetSelection` right after `Show` inside the same `RunHandler` call. I set it only after the `Reading()` guard, so a refused Open doesn't overwrite the pending one's selection. Every accepted Open assigns it, clearing any stale value. I'll also expose `FilePath()` and `Selection()` in the header so a lesson can save both. Tests should open a file with a selection and check that `Selection()` matches once it is shown, and that opening without one still gives the default.